The row builder gives rows their own label offsets, left edges and tooltips through hard-coded checks on label names and on panel, column and line. This makes the table of rows incomplete and fragile. Every per-row visual deviation should live in the row table itself. The light-background and tab-order needs should be expressible the same way.

Today the row builder works out each row's look from outside the table. labelRaise branches on panel, column and line. labelLeft compares the label's object name against "RückentwicklungLabel" and "DramazugangLabel". The tooltips are set by matching "RückentwicklungLabel" and "WeiterentwicklungLabel". The table's comment claims the 27 rows differ only in their data, but these exceptions contradict it. Renaming a label would silently drop its tooltip or offset. I'd rather give ValueRow a RowLook member holding labelRaise, labelLeft (-1 meaning the column's edge), hint, lightBase and tabPosition. Then buildRow just reads the row. Defaults of 0, -1, nullptr and false keep unremarkable rows unchanged.

For lightBase, I change only the Active and Inactive Base colours to Light, so a disabled edit still greys out like the others. The table entries have to be filled in so that each row keeps its current raise, left edge and tooltip. Each row's old labelRaise result needs to move into its entry, which is probably the part most worth checking. tabPosition still has to be consumed where the tab order is built. A test should check every label's geometry and tooltip against the old rules, and the edit palettes.